The list editor refuses to open .ods and .xlsx spreadsheets. It tells the user to save the file as CSV first. Editing a spreadsheet should work: its file stays untouched, and saving offers a vocabulary file of Paukomat's own beside it. KVTML files should also keep their other content when saved.

Right now OpenListForEditing throws an AppError for ReadFormat::Ods and ReadFormat::Xlsx, because writing a spreadsheet back as CSV under its own name would destroy it. KVTML opens, but nothing of the document is kept, so KeepsWholeFile is false for it and saving asks the user to accept losing the rest. In this header I give EditedFile two new fields. One is a shared KvtmlDocument, kept the same way `table` is kept for tables. The other is a copyOnly flag for files the program never writes. I also declare CopyPathOf, which puts ".pauko1" in place of the extension beside the original, using completeBaseName. The alternative is to force Save As. I prefer the direct offer: it names the target, so the user does not have to pick a path.

In ListEditor, Save diverts copyOnly files to a confirm-then-write path. An existing copy needs ConfirmReplace. After a successful write the editor moves to the copy, with table, kvtml and copyOnly cleared. SaveAs must clear them too. Tests should check, for both .ods and .xlsx, that the sheet bytes never change. They should also check the exact confirm text, that a refusal writes nothing, and that a refused replace leaves the existing copy alone.